Some of the Configuration_Sensors tests check more than their names say. The LED-row test carries an extra case. The factors test also covers the compact table view's default path, through extra hooks on the form. The injector test also checks the phase label on a virtual pulse. When those side behaviours change, tests about something else fail, and the failure points the wrong way. Each test should keep to its own subject: the LED row's modes, the factors' limits with clear and default, and the injector type, phase bars and yellow wire. Checks that go beyond that should come out.

Three tests in this file have grown past their titles. The LED-row test runs a table of rows. Each row holds a level, a flag, a work mode and a seven-character LED string (red, green 1..5, yellow). The factors test runs rows that set all five coefficients to 35 and then click either Button_CFG_Infl_Default or Button_CFG_Infl_Clear. It hooks three callbacks on the form: Table_Clear_All, Table_Default and MiniCFG_View_Shown. It compares the five factors together with the Cleared and Defaulted counts. The injector test checks type letters and phase fields. Before it reaches the yellow wire, it turns on Virtual_Injection_ON with a 20 ms timer and expects the last bar label to read 10.0 ms.

The LED table has a row at level 300 with the flag set in work mode 4. The title's rules are still shown without it. Level 900 with the flag set gives red only, 300 and 900 with the flag cleared give their own patterns, level 10 gives red, and 300 outside gas mode keeps the work mode's LED. I drop that one row so the table stays focused. The remaining rows are rewrapped but keep their values.

In the factors test, the "Default from the compact table view" row tests a different path. When MiniCFG_View_Shown reports view 10, the default button routes to the table's default handler instead of writing factors. That belongs to the table view, not to the factor limits. I remove the row together with what exists only to serve it. That means the View and Defaulted columns in Row, the Defaulted and MiniCFG_View counters, and the two hook assignments. It also means the last entry in both vectors of the EXPECT_EQ. Table_Clear_All and Cleared stay, because "Clear in the table's group" (group 10) is still part of clear behaviour and expects one clear with the factors untouched at 35. If the compact-view routing has no test of its own elsewhere, it probably deserves one. That still needs a look rather than being carried here.

The virtual-pulse label check comes out of the injector test for the same reason. It is about how bar labels format a virtual timer, not about the injector type, the phase bars or the yellow wire. The yellow-wire part that follows keeps starting from its own assignment of PG_Yellow_Wire. So removing the virtual settings in front of it should not change what it sees. I should still confirm that Yellow_Wire_Show does not depend on Virtual_Injection_ON having been set.

Some edge points. The Row initializers must match the smaller struct exactly, or the aggregate initialization will silently shift values into the wrong fields. Both vectors in the comparison must lose the same element, so the sizes stay equal. Once Table_Default and MiniCFG_View_Shown are no longer assigned, the form's defaults for those hooks apply. If MiniCFG_View_Shown defaults to anything other than a non-table view, the default rows could route differently. Probably the fixture resets them, but it needs a check.

What the trimmed tests must still pin down is the following. Every remaining LED row matches its string. Defaults give {50, 30, 10, 10, 50} with LPG and {50, 30, 20, 20, 50} with CNG. Clear zeroes all five factors in group 11. In group 10, clear leaves the factors at 35 and calls the table clear exactly once. Running the whole suite afterwards will show whether anything else relied on the removed rows.